The monitor's record files hold only the text lines the decoder wrote, so a saved trace can't be decoded again under another filter or counted by record kind. Each decoder line already carries the frame's bytes, or the answer or error code, in its second column, plus the arrival time at the end. I'd like a way to turn one such line back into the record and time behind it, for use by lumetra-cli's trace commands. A line should be accepted only if decoding the result without a filter reproduces it exactly. Anything else, such as hand edits or foreign text, is rejected.

Today the decoder only goes one way. DecodeRecordInto takes a MonitorRecord, a filter, the skip-next-answer flag and an ArrivalTime, and writes a line. Nothing goes the other way. The line's shape is enough to invert it: a leading tab, a hex column of upper-case digits, further columns, and "\tHH:MM:SS" as the final field. Two hex digits mean an answer or a bus error. Four mean a gear frame (address, data). Six mean a device frame. An answer line is set apart from an error line by "\t\t\t\tAnswer" right after the hex column.

I'll pull out only what the record needs: the hex bytes, the kind, and the time from the last eight characters. Then I decode the result with an empty MonitorFilter and skip set to false, and require the output to equal the input character for character. The obvious alternative is to parse every column, including the data names and descriptions from monitor_names. That would copy the decoder's rules and drift from them. The round trip makes the decoder the single authority and rejects near-misses for free.

The edge cases are mostly about bounds. A minimum length of 12 keeps the time indexing, which includes the tab before the time, inside the string. The hex column must be 2, 4 or 6 characters before any pair is read. HexDigit takes only '0'–'9' and 'A'–'F', so lower-case hex is refused, which the round trip would catch anyway. Hours above 23 and minutes or seconds above 59 are refused. There is one known loss: both answer kinds come back as kRecordAnswer. The header comment should say so, because re-decoding such a record gives the same text.

Beyond this file, the declaration and a small struct holding the record and time go in the decoder header. The record-file fuzz target should feed each reader line through the new reader and abort if an accepted line doesn't decode back to itself. Unit tests should pin a round trip for each record kind and the rejection of lower-case hex, odd hex lengths, bad times and a missing tab before the time. They should also check that an answer line returns as kRecordAnswer.